The frame's event handling is hard to trace: the closing notification, the object panel's resize work and the tree's expansion hook do not have handlers named for the events they answer. Each event should have one clearly named handler, with behaviour unchanged, so readers and tests find it by event.

Today a closing query window calls `QueryWindowClosing` on the frame interface. The panel's resize handling sits inline in `eventFilter`: it re-lays out the panel and, while the panel is visible, stores its width in `panelWidth_`. `ObjectBrowserTree` connects `itemExpanded` straight to `TreeView_dbObjectExpanding`. That name hides the fact that Qt only reports an expansion after it happens, so the loading runs post-expansion. I give each event its own handler. `WM_QUERYWINDOWCLOSING` replaces `QueryWindowClosing` and names the message a closing window sends. `panel_DbObjectResize` carries the resize logic, and `eventFilter` only dispatches to it. A `TreeView_dbObjectExpanded` handler, on both the tree and the frame, forwards to the existing expanding code. I keep `TreeView_dbObjectExpanding` rather than renaming it away, since its loading and error reporting stay the same.

The rename has to reach the interface, `TFMain_mul`, `TFMain::FormClose`, the stub frame and every test fixture that sends the closing message. The call sites also switch to `QueryWindowNaming::QueryWindowTitle` and `QueryWindowNaming::QueryWindowCaption`, so that naming header probably needs the matching rename; it still needs a look. Tests should pin three things. The closing message with two windows open changes no state. An `itemExpanded` on a node still loads its children. Resizing a hidden panel does not overwrite the remembered width.